The shader manager has failure paths that the test suite never reaches. A driver may reject the optional G-code 3.3 program, or a linked program may lack a uniform, but real drivers accept the shipped sources, so those branches go untested. I want tests that prove what happens in each case. A G-code program failure must leave the model programs usable and send the preview to its 2.1 renderer. A missing model uniform must fail initialisation for that program only, and a missing G-code uniform must be reported without disabling that program.

Right now `ShaderManager::shaderSource` always reads the stage text from the library's resources under `:/graph/shaders/`, and `initialize()` builds every program from that text. The failure reporting exists: "Fail To Load Geometry Shader(Gcode 3.3), Log(", "Fail to initialize gcodeshader 3.3", and "Unable To Locate … In … Shader!". The existing `ReportsStagesThatFailAndUniformsThatAreMissing` test covers the messages. But nothing drives a real `initialize()` into those branches and then checks the state that results: which programs end up ready and whether drawing still works.

Every stage passes through `shaderSource`, so that is the seam I'll use. I'll add a static `overrideShaderSourceForTests(fileName, source)` that stores text in a function-local `QHash`. `shaderSource` checks that table before it touches the resource. An empty text removes the entry. This is far smaller than mocking GL calls or making the loader injectable, and the real compiler still judges the text. So a "driver rejects a stage" case is just source that fails to compile, such as `#version 330 core` followed by nonsense.

To get a missing uniform, I'll take the real source and rename the uniform everywhere with `replace(uniform, "Renamed")`. The stage still compiles, but the name the manager looks up is gone. Because the helper calls `shaderSource`, it has to run before any override exists for that file. In the second test each altered text is built before the override for its own file is set, which keeps this order. The override table is a process-wide static, so the fixture's `TearDown` resets `gcode33.geom`, `gcode33.frag` and `model.frag`. Otherwise a leftover override would break later tests. A `reinitialize()` helper captures stdout around `initialize()` so the tests can search the log.

The tests should pin down the following. When the G-code geometry stage fails, `initialize()` still returns true and both failure messages appear. `modelShadersReady()` is true and `gcodeShaderReady()` is false. `useGcodeShader` returns false and `unuseGcodeShader` is harmless. A front draw at height 0.5 still gives the model colour. When `LineWidth` is missing from `model.frag`, `initialize()` returns false and the log names it in the "Overhang" shader. `P_MODEL` is not ready, but `P_MODEL_CLIP` is. `useGeneralShader` refuses. When `LightDirection` is missing from `gcode33.frag`, the log names it in the "Gcode 3.3" shader, yet `initialize()` still returns true and `gcodeShaderReady()` stays true. That last point records the current tolerance of the G-code program; I am writing it down here, not changing it.

One limit: an empty string cannot stand as an override, because it means removal. That is fine, since no test wants an empty stage. Renaming by plain substring would also rename a longer identifier that contains the uniform's name, so I should check that `LineWidth` and `LightDirection` are not substrings of other names in those files.